The progress writer/reader tests have become long and tangled. One test mixes three unrelated creation failures. The scan test forks a child under an alarm and passes its entries back through a pipe only so that a FIFO cannot hang it. Checks for odd objects such as directories, FIFOs, symbolic links, bad versions and short or garbage records sit in the scan test instead of beside the attach checks. I want a tighter suite where each case is tested once, at the lowest level that decides it, so that failures point somewhere clear and the suite stays quick to read.

Today `AttachAndSnapshot` walks a table of crafted objects under pid 700: missing, wrong versions, wrong magic, empty, one byte short and longer. `ScanListsOnlyReadableSegments` crafts nine good segments plus a collection of non-segments: bad names, version 5, an odd counter, a zero-size object, garbage, a directory, a symbolic link and a FIFO. It then runs `scan_segments` in a forked child with `alarm(60)` and ships the entries back through a pipe, because opening the FIFO carelessly would block. The writer side has `OperationsBracketsAndFinish`, a long tail in `EtaWorkersMessagesAndCuts`, `CreationFailures` holding three scenarios, and a signal-restoration test for destroy, finish and fork.

The question of what kind of object sits under a name belongs to attach, not scan. Scan probably defers to the same open-and-validate path for each name it finds, though I still need to confirm that. If so, testing the directory, FIFO and link in the attach table covers them once. Scan can then stay about what is specific to it: parsing the number out of the name and collecting entries. That also lets me call `scan_segments` in-process and drop the fork, pipe and alarm.

For the attach table I add three rows with no record. The size field encodes the kind: 1 for a directory, 2 for a FIFO, 3 for a symbolic link, all expecting `ST_NOTFOUND` and a null segment. I craft a valid segment under 701 first and point the link at it. That way a `ST_NOTFOUND` for the link means attach refused to follow it, not that the target was missing. Cleanup between rows has to cope with the directory: unlink first, and fall back to `rmdir` when unlink fails. The FIFO row now runs in the test process itself, so a careless open would hang the test rather than trip an alarm. I'll note that next to the loop.

The scan test keeps pids 801 to 809 so the array has to grow. It keeps the 123 segment whose pid field says 777, with a name filled to the brim that must come back cut to 63 characters. The leading-zero and trailing-letter names must yield that same entry again, three times in all. The odd-counter segment under 903 must be skipped, and so must the names "", "abc" and "0". Those extra names can all hold "not a record", because they are skipped before any content is read. Version, magic and size cases are already in the attach table.

On the writer side, I split the full /dev/shm case out of `CreationFailures` into its own plain `TEST`. It runs entirely in a child and never touches the fixture's `seg`. Dropping the second-create rejection, the leftover-object warning, the bracket-count test, the later `set_state` and `set_info` checks and the signal-restoration test shrinks coverage. Before removing each one I need to check whether other tests already pin that behaviour, or accept the loss knowingly. The remaining ETA check collapses into one comparison of state and message.

The tests should pin several things. Each non-regular object at attach gives `ST_NOTFOUND` with the out-pointer cleared. A link to a valid segment is still refused. Scan returns exactly the expected multiset of pid, name, packed tool/type/state and child pid. Scan also returns an allocated array even when there are no entries.